When a screen that has other routes pushed above it asks to close itself by its own widget context, the expected behaviour is unclear and risks closing the top route instead. A screen should be able to close exactly its own route, wherever it sits on the stack. This needs a guarantee against closing the wrong screen, and the edge cases need to be stated plainly.

The navigator header declares closeRouteOf(context, result). Its comment says it closes the route holding `context` wherever it stands, "so that a dialog can be closed by identity", and does nothing when that route is gone. It says nothing about a screen buried under others. It also leaves out the case where the context's route is the only one left. pop() already refuses to close the last route, and canPop() reports depth above one. So closeRouteOf presumably follows the same rule, but the comment doesn't say so. I want the contract spelled out: a screen under another closes itself, not the one above. It does nothing both when the context is in no route of this navigator and when its route is the only remaining one.

The context-level helper, popOwn, builds on this and documents the same contract. Keeping the two comments aligned matters. I still need to check that the implementation really searches the whole stack and applies the last-route guard. A test should push two routes and call closeRouteOf with the lower route's context. It should confirm that the lower route closes with its result while the top one stays. A second test should check that nothing happens for an unknown context or a single-route stack.